Operands are larger than they need to be. Each register operand holds a full copy of its register-table row: name, class, size and containing 32-bit register. A long function's operand vector therefore takes more memory and cache than it should. Operands should refer to their register's table row instead of copying it, so they stay small and the hot fields share a cache line. Every place that reads register properties must keep behaving exactly as it does now.

Today `Register` is a plain struct with two `string_view`s, a class and an int size, and `Operand` embeds it by value. Every register operand pays for all of that even though the rows come from a program-lifetime table. The fix is to make `Register` carry only a pointer to a `RegisterInfo` row. It defaults to pointing at a `kNoRegister` sentinel rather than null, so a default-constructed operand, for example an immediate, can still be asked for `name()` or `cls()` without crashing. I also reorder `Operand` so the kind, flags, table words and value come first, and narrow `scale` to `uint8_t`.

I could have kept public fields and shrunk the struct some other way. A pointer is the smallest option, though, and accessor methods let readers keep their shape. Because the fields become accessors, every reader changes from `reg.name` to `reg.name()`, and likewise for `cls`, `size` and `full`. In this file that covers `IsVector`, `AllSameRegister` and the `fstp st(0)` check in `X87Form`. The same rename is needed in the stack tracking, the import tracking and the `Subject` helpers. The operand parser probably needs to build registers from table rows, and that still needs checking. Tests should pin down that an `fstp st(0)` still becomes `fstp.discard`, that vector, MMX and mask registers are still classed as vectors, and that push sizes and `ebp`/`esp` tracking are unchanged.